A service write can be reported as refused when the logger actually accepted it. If an unsolicited line is only half received when the command goes out, the program drops that head. Its tail then arrives as the first "reply", has no "OK" in it, and triggers the refusal path. A refused period write also leaves the refused numbers in the period boxes. If the link ends during a write, the hold on the start checks survives, so the next connection restores the old conversation's check states. Replies should be judged correctly, and each connection should start clean.

Today, SendCommand marks that bytes received before the command must be settled. When SettleBytesBeforeCommand runs for a command not sent from the stream, it simply returns true, and whatever came before is dropped. That drop is not line-aware. If the receive buffer between rxRead and rxWrite ends partway through a line, the next complete line PollReplyLine hands to the dispatcher is only the rest of that line. For a write that expects "OK", RunServiceSequence sees a line without it, IsWriteAnswer is true, and RefuseWrite runs even though the logger's real answer has not arrived yet.

The link layer cannot know what a reply looks like, but it does know whether a line was open when the command went out. I will record that in SendCommand: a line is open when the unread bytes do not end in lineTerminator or '\n'. An empty buffer counts as ended. For a command sent from the stream the flag stays false, because that path keeps a record head and stores live records whole. SettleBytesBeforeCommand refines the flag when it finds further bytes in stream, since those are the last bytes dropped. If stream is empty, the value from send time stands. PollReplyLine copies the flag into the exported replyLineBegunBeforeCommand for the one line it hands out, then clears its own flag, because only the first line after the command can be a tail. The service code can then treat such a line, or a complete measurement record, as not this command's reply.

I considered recognising measurement records by pattern alone. A tail does not parse as a complete record, though, so it would still look like a refusal. Always skipping the first line after a command is also wrong, because a buffer that ended on a terminator leaves the real reply first.

The flag must not outlive the link. ResetLinkState clears both the internal and exported flags, and DropLink clears the internal one. DropLink also needs a way to tell the page that its conversation is gone. I will add a conversationCut hook and call it after ResetCommandSequence, before ReleaseReservedRows. The frame sets it so the service page forgets its hold on the start checks. Elsewhere, RefuseWrite restores the period boxes from gs_loggerPeriod for a period write, and a ResetServiceState joins ResetProgramState.

Tests should check three things. First, a refused period write puts the logger's period back in the boxes, while other refusals leave them alone. Second, a write cut by watchdog, give-up, hang-up or a load leaves no stale hold, so the next connection's refused write restores that connection's state. Third, probably a case where an unsolicited line straddles a write's command and the write is still accepted rather than refused.